When the tuning panel is built without a frame document, it quietly makes a private one of its own. Bandscope set-up and the log's entry changes then land in a document the rest of the frame never sees. The panel should always work on the frame's document.

Today the constructor fills m_ownDoc with a fresh CZelDoc whenever context.doc is null and points m_doc at it. TuningContext then gets a dereferenced m_doc. So a caller that forgets the document still gets a working panel, but one whose entriesChanged flag and bandscope state belong to nobody else. I would rather rule that case out than keep a fallback. I am making Context::doc a CZelDoc reference with no default, and m_doc a reference too, and dropping m_ownDoc. A null check or assert would only catch the mistake at run time; with a reference the compiler rejects any Context without a document. Declaration order still works: m_doc comes before m_actions, so TuningActions receives a bound reference.

Context already held references (cycle, host, settings), so it could never be assigned, only constructed. Every aggregate initialiser must pass the document itself: the test fixture changes from &doc to doc, and the frame that builds the panel probably needs the same edit. Uses such as updateListView switch from -> to plain member access, and document() drops its dereference. The document must outlive the panel, which the frame presumably already ensures. A test should pin down two things: document() returns the very object passed in, and setting entriesChanged on that object makes updateListView refill the view and clear the flag.